In the liquefaction results workbook written by ML(5), the medium line that separates one borehole's rows from the next should be a clean horizontal rule shared by the two rows. Today it also gives the row below short medium vertical strokes at the table's left and right edges, which look like stray ticks beside the merged cells. The in-process sample-project test also relies on the sample's own BGSJK store, so its expectations break whenever that sample data changes. The test should supply its own store and compare against a golden text file that belongs to it.

The test runs ML(5) and ML(10) against the laid-out sample project. It takes dcsh, dcshA, GCMC and BGSJK from sample/program/data, and it compares the text output with a golden file named after the sample. Its border checks on the results workbook also pin the separator as it is drawn now. A11 expects "medium thin medium thin" and O11 expects "thin medium medium thin", so the first and last cells of the row under the separator carry a medium left or right edge. That is the artifact to remove. The line should only be the medium top of row 11 and the medium bottom of row 10, with thin verticals on every cell along it.

The cause probably lies in how the separator is drawn and in how setGrid paints the cells that face a grid's outer edges. It sets the facing edge on every neighbouring cell, so the outer grid's medium weight can end up on the side cells of the separated row. I'd rather make the facing-edge step apply only where the neighbouring cell is really there, and have blockSeparator draw just the shared horizontal line. I don't want to patch those two corner cells afterwards in fillLiquefactionResults, because that would leave the drawing primitive wrong for every other report. The comment above the separator loop in the filler should then say it is the shared separator, with no short vertical ends.

For the test, I'll write BGSJK.XM1 into the project's data folder with testsupport::writeGbkFile, in GBK as the program reads it. It will hold exactly the records the header comment describes. These are ZK1 at 5.85, zk1 at 7.35, ZK1 at 10.15 (no point), ZK3 at 3.15 and ZK1 at 12.15 (no point). That gives sequence numbers 1, 2, 3, 1, 1. The layer 3 soil name in the store is deliberately different from dcshA's, so the test still shows that names come from dcshA. Because the store is now the test's own and not the sample's, the golden file should be renamed to QPLVJSJG_fixture.txt with the same content rules: UTF-8 with LF, turned into CRLF on comparison. The header comment should say the store and point table are the test's own and drop BGSJK from the list of sample files.

Some edge cases matter. The first run has no separator above it. The loop also skips any run whose holeFirstRow or holeLastRow is not positive, so empty runs draw nothing. The facing-edge rule has to stay correct at row 1 and column 1, where there is no neighbour. The existing checks that the thin grid reaches row 64 (F9, F64) and that F12 stays plain thin still guard against the change spreading too far.

The test should pin the corrected separator from both sides. A11 and O11 become "thin thin medium thin", matching F11. A10 gets "thin thin thin medium" next to the existing F10, so the bottom of the row above is checked at the edge as well as in the middle.

Separately, the print-area option on the layout is going away, along with the results layout's use of it. That probably needs a look at any test that checked the saved print area, though this file has no such check.